In the flood-fill tests, related values are checked one EXPECT_EQ at a time. These are the first spans of the seed row and the four bounds of the filled area. A failure then reports each field separately and the test reads longer than it should. Each group of values should be checked as a single assertion, so one message shows the whole expected and actual group. This should match how the other test files in the project are being tidied.

Right now FillsExactlyTheEnclosedArea checks m.spans[0], [1] and [2] against 3, 5 and 6 in three separate assertions. StaysInsideItsBoundsAndEndsWithABrokenSpanCallback does the same for open.minX, maxX, minY and maxY against 10, 59, 20 and 49. These values only mean something together: the first span triple and the bounding box. I'll fold each group into one EXPECT_EQ on std::tuple, the same way the other test files are being changed. The failure message then shows the full tuple on both sides, and the test is shorter. The checks stay exactly as strict.

The ASSERT_EQ on spans.size() must stay before the tuple, so indexing stays in range. The bounds check stays inside the `if (seed.spans)` guard. Class template argument deduction needs C++17, and the file probably needs <tuple> included directly rather than through gtest. I'll check that the literal types line up with the field types, or the tuple comparison may warn about mixed signedness.